Every distortion effect that maps a position to a source position and samples the input carries its own copy of the same two pixel callbacks: a plain one and a super-sampled one. They differ only in the name of the per-effect sampling routine. This duplication makes each new distortion effect longer to write and lets the copies drift apart. The goal is one shared definition that every distortion effect reuses, with rendering output left unchanged.

Today each effect, for example Sinkpull and Dizzwarp, defines a free template sampling function (PullSample, WarpSample). That function maps (x, y), folds the result with ApplyEdgeBehavior and calls SampleAt. Each effect then wraps it in its own PlainPixel and SuperPixel. The plain callback copies the input pixel to the output and samples once. The super callback does the same copy, then runs SuperSamplePixel with SuperSampleCount(ctx->superSample, PF_Quality_HI) and a lambda that calls the sampler at each sub-position. Only the sampler name changes between effects. I am putting generic MappedPixel and MappedSuperPixel templates into the shared source-mapping header, parameterized on a Map type, a Context type and a Pixel type.

A plain function can't be passed as a template parameter while it is still a template over Pixel. So each effect wraps its sampler as a static template member, Sample, inside a struct such as Pull or Warp. The only requirement on Context is a superSample member. The header now includes supersample.h itself, so each effect file can drop that include. The plain path passes the integer x and y, which convert to double, as the old code did. The lambda passes float sub-positions, as before. Each effect's registration still needs updating to name the new templates with its Map and Context types, and that call site needs checking in each file. A test should pin down that plain and super-sampled output is identical to the old per-effect callbacks, in both 8-bit and 16-bit.